When the standalone app starts, the window shows nothing until the audio device has opened, and that takes a few hundred milliseconds. The user stares at a blank screen or no window at all. The window should paint its first frame right away, and the audio device should open just after that frame reaches the screen. A window that never paints, such as one started minimised, must still get its audio.

Right now `createPluginHolder` builds the holder, which opens the device, and then applies the device preferences, all before `KelStandaloneWindow` even exists. So the slow device open sits on the path to the first frame. I'll let `createPluginHolder` take an `openDevice` flag, defaulting to true so other callers stay as they are. I'll move the open and the preferences into an `openAudioDevice` that returns early when `isDeviceOpened()` is already true. That lets two triggers both call it without harm: a one-shot `afterFirstPaint` callback on the window, and a one-second `Timer::callAfterDelay` fallback for windows that never paint. Both have to check that `mainWindow` is still non-null.

The callback can't run from inside the paint. JUCE sends the picture to X after that point and only flushes it later. So I post the action with `callAsync` and call a new `flushWindowSystem()`, an XFlush under the X lock, before running it. I also `std::exchange` the callback out so it fires only once. A test should check that the device opens exactly once, whether the paint or the timer comes first.